Several confirmation questions, when answered Yes, overwrite data on the connected device. These include the question on closing an edited table ("Soll sie zum Gerät gesendet werden?") and the questions before Neu and Laden send a whole parameter set. An operator who presses Enter, Escape or the box's close button must never cause that overwrite: Enter should mean No, and Escape or the close box should cancel or answer No. Today's tests only see the flags passed to an intercepted box, so they cannot confirm how the real dialog answers a keypress. I want tests that open the real boxes and prove nothing reaches the device.

In the UI tests every message box goes through a hook. The table editor test records each box's text and flags and compares the flags against kMbYesNoCancel | kMbIconWarning. That shows what the code asks for, but not what a real QMessageBox does when the operator presses Return on it, presses Escape, or closes the window. The risk sits in that gap: a question whose Yes sends data over the device's own set has to default to No. I am also adding kMbDefButton2 to the table's send question. Whether the real box then honours that default is only visible on a real box.

So the shared test header needs a helper that removes the hook and answers real boxes as an operator would. The box runs its own modal loop, which means the test cannot answer it after the call that opens it returns. Instead I run a QTimer every 5 ms that looks at QApplication::activeModalWidget(). When it finds a visible QMessageBox it has not answered yet, it sends the next scripted reply. A QPointer to the last answered box stops the same box being answered twice. Key replies go to the box's focus widget rather than to a chosen button, because that is where the operator's keypress lands and so it exercises the real default-button mapping. The helper records the text of each box and the standard button that answered it.

There are edge cases. If the replies run out, the box is rejected and NoButton is recorded, so a surprise extra question shows up in the results instead of hanging the test. If a box is still visible after its reply, it is also rejected and recorded as NoButton. Some flows need Yes first and the key under test second: for a file that lacks parts, the second question follows a first one answered Yes. The constructor clears the hook but does not put it back, so the tests probably reinstall it afterwards, as the editor test does by calling Hooks().

The reply kind is used as a QTest data column, so it needs Q_DECLARE_METATYPE at global scope. The tests should check four things: no write requests reach the simulator, the exact question text, the answer given (No for Enter; Cancel or No for Escape and the close box), and whether the editor or the marked set stays as it was.